Replies from some gateways never reach the tool over UDP. The socket drops every datagram whose source port is not the gateway's port, but some gateways answer from a different port. After a LON download that moves the gateway to a new address, the tool keeps sending to the old one. Replies from the gateway's address should be accepted from any source port, and the link should be able to follow the gateway to its new address.

Today onReadyRead drops a datagram unless its sender port equals m_port and its sender address equals m_host. It counts each drop in m_dropped. A gateway that replies from another source port looks like a stranger, so its reports and its "SUCCES" are lost. I am narrowing the check to the address alone, so a stranger on another address is still dropped. I put the check in a static accepts(gateway, sender) so a test can cover it without sockets. It has to refuse a null gateway and treat IPv4-mapped forms as equal. The header comments need updating to say only the address is checked.

The second need comes from the download file's TCP/IP block, which can give the gateway a new address. The Transport base is gaining a retarget that returns false by default. My UDP override accepts only an IPv4 address after trimming and updates both m_host and m_hostText, so describe() follows the change. Tests should cover accepts and the cases retarget rejects: non-IPv4 input and garbage.